Reservation notices by e-mail have three faults. A reader's address longer than 50 characters is not delivered as typed; its first 50 characters can be another mailbox's address. The time-out does not cover the whole exchange, so a server that answers each step just in time can hold the send far past the set number of seconds. And failures show the mail library's English account rather than a Hungarian explanation. The whole address must reach the recipient and the To header. The time-out must bound the entire exchange. Errors must be in Hungarian, followed at most by the server's own line.

Sending a reservation notice goes through `mail::send`, which takes the notice's settings and message and returns an `Outcome` with `sent`, `serverUnavailable` and `error`. Today a reader's address seems to be cut at 50 characters somewhere between the reader record and the envelope. I still need to find out where: a fixed-width field, a copy into a buffer, or a column read with a width. Whatever the cause, `noticeFor` has to produce `message.to` equal to the stored address, and the send must use it unchanged for both RCPT and the To header. This matters because a cut address is not always rejected. If its first 50 characters form another valid mailbox, the notice goes to a stranger.

The time-out is probably handed to the transfer library as a connect or per-step limit. A server that is slow but never silent then keeps the send going indefinitely, step after step. I want `timeoutSeconds` to bound the whole exchange. Capping every step at the same value would not fix this, because a step that finishes in time still lets the total grow. When the total limit is hit, the outcome should be not sent, flagged `serverUnavailable` so callers treat it like an unreachable server, and the first line of the error should read "A levelezőszerver (host:port) nem válaszolt időben." with the host and port actually used.

Error text in general needs the same treatment. The transfer library, probably curl, produces English sentences that include words like "Failed". I plan to turn each failure class into our own Hungarian sentence. If the server sent a reply line, I will add that one line underneath, since it is often the only useful clue. The result has at most one newline and never includes the library's own wording. The existing `NothingSentSaysWhy` cases must keep their current phrases and pass this tighter check.

For tests, the first one uses a real `test::SmtpSink` with a 51-character address whose first 50 characters are a plausible address. It checks `message.to`, the sink's `rcpt`, and the To header with the display name "Kovács Anna". The second starts the sink with a per-step delay of 2, which I read as seconds, and sets a 3-second time-out. Each step answers in time but the whole exchange does not, so the test expects the Hungarian time-out line. The third tightens `NothingSentSaysWhy`: every error has at most one newline and contains neither "curl" nor "Failed".